When the set of peers kept connected changes, every kept peer is called again, even those already waiting out a back-off after a failed attempt. A change to the kept list should call only peers newly added to it. Peers already kept should keep their current waits.

Right now setKept replaces m_kept and then, if m_started, calls start() again. That probably walks all kept keys and calls each one that is wanted. So adding an unrelated key makes us call again a peer whose wait after a failure has not run out. The controller test shows this: adding a key of all 'z' bytes should leave Bea's wait of 10 untouched and start no new connection. Re-adding her key should call her.

Instead I'll swap in the new set with std::exchange, keep the old set, and return early if not started. Otherwise I call callIfWanted only for keys missing from the old set. Calling start() with a filter would mix in other startup work, so the loop is cleaner. A key that is removed and later added back counts as new and is called. The test pins down two things: no connection when the 'z' key is added, and exactly one connecting peer when her key joins.